Text read from a file and printed into a window is run through the screen's control-byte handling. A bell, backspace, line feed, carriage return or form feed in the data can ring the bell, move the cursor or clear the window. File contents should be shown exactly as they are, with every byte drawn as its glyph.

Today Screen's PrintInWindow and PrintLineInWindow send each byte through outputChar. outputChar switches on control codes: a bell rings the console, others move the cursor or blank the buffer, and 11 is dropped. Only the default branch writes a Cell with the mapped attribute and advances the cursor, wrapping through lineAdvance at the last column. A viewer showing raw file bytes needs that default path for every byte. I'll move the default branch into a private putGlyph helper that outputChar calls. A new PrintGlyphsInWindow then loops over the bytes with putGlyph alone. Adding a raw flag to outputChar would leave a branch in the hot path and blur the existing API, so I'm not doing that.

I'll take a string_view so embedded NULs survive. The test feeds 7 through 13, ESC, NUL and 'z'. It checks that there are no bells, that the row wraps, that the CP437 glyphs and attributes appear, and where the cursor ends up.